Nothing outside the configuration exchange learns right away when a configuration read has been taken in or when a write has ended. Some other code needs to keep a record of these events, including whether an unconfirmed write may still have reached the device. It needs to hear of them at once, not through the deferred message boxes.

Today TakeConfigRead decodes the image, hands the read to FEpoch, and then, if there are errors or warnings, queues the message boxes through invokeMethod so they wait for the event loop. Follow handles the end of an action, and only a confirmed write (aWrite with frOk) updates the epoch. Nothing tells an outside listener that a read was taken or that a write ended, whatever its result. The deferred boxes are meant for the user, not for recording.

I am adding two signals that fire synchronously inside the exchange. ReadTaken goes out right after FEpoch.TakeRead, so a listener sees the configuration and epoch already updated. WriteEnded goes out for every write result before the confirm branch runs. It carries the result and a flag, AMayHaveArrived, that is true when the result is not frOk and the connection's scenario is scnCkSum. In that case the device may hold the data even though the write was not confirmed. The header comment marks both signals as for records only, never for boxes, so listeners should not open dialogs from them. A test should check that ReadTaken fires once per taken read, and that WriteEnded carries the right result and flag for frOk, for a failure under scnCkSum, and for a failure under another scenario.